Several filter-player replay tests each spell out the same four-step setup: paste pattern 1 into layer 0, paste pattern 2 as a new layer, move that layer by (-7, -3), and lock its transparency. The blur session is one of them. The setup should live in one shared place, so these copies cannot drift apart and a fix only has to be made once.

SBlurSession's setup creates the document and enters paint mode. It then runs eventLayerPaste, eventPasteNewLayer, eventLayerMove and eventLayerMaskProtected inline, and each step that fails has its own Fail label: "paste", "paste new", "move", "lock". The legacy players test repeats the same four calls with the same arguments at 160×120. Other players' tests hand-roll their own recording and pixel helpers.

I'm moving the pair setup into a shared replay kit header. It returns null on success, or the name of the step that failed. That keeps the existing Fail messages exactly, since the result goes straight to Fail(failed). The legacy test can assert equality with nullptr. I chose this over a plain bool because the caller would lose which step broke. The helper takes width and height, so kW/kH and 160×120 both work. The seeds (1 and 2), the offset and the layer name stay as they were. After this, the blur tests should pass unchanged, which shows the setup behaves the same.